Trail sprites whose image never finishes, such as a frame script, stay under their parent until the parent is destroyed. Moving the pointer long enough over one area piles up sprites without limit, and each one holds a bitmap copy and an updater entry. The number of live sprites per parent should be capped, dropping the oldest first.

Right now SpawnTrailSprite always creates a new CHVTrail with its own HVBitmapState copy and adds it under the parent. Sprites with a still or finite image report their end and get destroyed later, outside the updater's sweep. A scripted image never reports an end, so those sprites only go when the parent does, and a long hover grows the parent's children, bitmaps and updater entries without bound. I'll add a per-parent cap, kMaxLiveTrailSprites, set to 100 in the header. Before spawning, I walk the parent's Children(), collect the CHVTrail ones, and delete the oldest until adding one more keeps the count at the cap. Children stay in the order they were added, so the front ones are the oldest. I'll do nothing when parent is null, and I'll leave non-trail children alone.

Deleting here should be fine because spawning is probably not called from inside the updater sweep. That still needs a look. The header comment should state the cap, and I need cstddef for size_t. A test should spawn the cap plus 25 sprites of a scripted image and then check three things: the parent holds exactly the cap, the first 25 are no longer live, and the remaining sprites sit in spawn order from front to back.